When a stop signal (SIGTERM, SIGINT, SIGHUP) ends an installer run, the message says that what is on screen is cancelled as its user would. Often it is not: the install may be past the point of cancelling and finish, or a setup command may still be running. The message should state the true outcome, and a stop should actually cancel where cancelling is still possible.

Today ServeSignal, on the main thread, asks for the end with a message saying that what is on screen is cancelled as its user would and that the run ends. The message is written before anyone knows what happened to the work. The installer thread probably looks for a cancel only at its pause points. The main thread serves the signal only when its loop would wait, so the last look before the keys are written may already have passed, and the install finishes even though the message claims it was cancelled. I'm shortening the message to "stopped by <signal>: the run ends" and leaving the outcome to the program. The program then says it once at Quit, from the final status.

For that, other code needs to read the signal without waiting for the main thread. So I'm exposing gSignal through a static RunWatch::StopSignal() that any thread can call. I'm not setting a cancel flag from the handler, because a flag can't tell a signal apart from a user's cancel when the program reports the outcome. WaitWhilePaused, the setup command runner that forwards the signal to its process group, and CopyProduct will all read it. Tests should pin down four cases. A stop before the keys are written cancels the install. A stop after that point reports completion. A command killed by the forwarded stop counts as cancelled, not failed. The main message no longer claims a cancel.